Printing the main text to a PDF goes wrong. Words drawn before a page break can land on a later page, and point sizes follow the screen rather than the printer. A failed page start passes silently. The printer interface should spell out these contracts so the text-printing feature can rely on them.

The interface file is only the contract: NewPage currently says nothing about failure, and Canvas only says it is valid between BeginDoc and EndDoc or Abort. The Qt implementation calls FPrinter.newPage() and ignores its result. It also builds the QtCanvas without telling its font the printer's resolution, so a 10-point font is probably sized at screen density. The canvas seems to gather words and draw them later, so text written before NewPage can end up on the next page. The fix belongs in the implementation: flush the canvas before the page break, throw std::runtime_error when newPage fails, and set the font's pixels-per-inch from FPrinter.resolution(). The canvas must also be reset before FPainter.end() in both EndDoc and Abort, so its pending words reach the painter while it is still active.

Here I only document this. NewPage may raise std::runtime_error, and the Canvas font's point sizes are the printer's. That way callers, such as the new text printer on the main form, know to catch the error and to size fonts in points. A throwing NewPage is better than a bool, because it leaves the signature alone. A test should print transparent text on two pages of a PDF and read each page back with pdftotext. It should also check that the page width is plausibly a letter or A4 width in inches and that a 10-point "H" measures about 10 points.